The client that talks to the Formularze IPS forms server needs two fixes. A bare socket name is handed to Qt as it is, so the socket ends up in a place every user of the machine shares. The PIT data should only reach a server in a folder belonging to the current user, while a full path someone configured keeps working. Also, a server that keeps sending bytes without ending the line makes the client's memory grow until the time limit. Such a reply should end the call with a clear error.

Today `LocalSocketTransport` stores the server name unchanged, and `readLine` appends `m_socket->readAll()` to `m_buffer` on every wait slice in which data arrives. The only limits are the deadline and finding a line end, so a flood of bytes with no newline piles up until the reply time runs out. I plan to resolve the name once, in the constructor, through a free function `privateSocketPath`. An absolute path is returned untouched. A bare name goes into `QStandardPaths::RuntimeLocation`, or into `~/.zelbor-run` when that is empty. The folder is created and set to owner-only permissions every time, in case it already existed with looser ones. The function is public so the tests' `socketName` helper can put the test server exactly where the client will look.

For the reply I am adding a constant `kLongestReply` of 4 MiB. Each read asks for no more than `kLongestReply + 1 - m_buffer.size()` bytes, so the buffer can never go past the limit by more than one byte. Once it is over the limit, the call fails with "Program Formularze IPS przysłał odpowiedź dłuższą niż dopuszczalna.", which presumably drops the connection the way the timeout does. I have to watch the if/else chain: the `else` that calls `processEvents` now belongs to the size check. Events are then processed whenever the buffer is within bounds, not only when no data arrived, and that seems harmless.

The tests should check several things. The folder of a bare name must be a directory with no group or other bits, and it must not be the temp directory. An absolute path must come back unchanged. A flooding test server that writes 16 MiB with no newline must produce the new message and leave the form inactive.